A live host run always gets a throwaway application-support folder. So when the demo or a live scenario talks to the real vantrel-receiver program over JACK or D-Bus, the two processes never share the mapping and other files. Live runs that use those transports should share the user's folder with the receiver, as a plug-in in a real host would.

Today the PlatformSession constructor takes only a mode, a seed and a log sink. In the live branch it builds a LivePlatform with no options and always replaces applicationSupportDirectory with a temporary folder. That keeps isolated runs away from the user's files. But once the run sends MIDI over JACK or notifications over D-Bus to a separate receiver process, the receiver reads the user's own folder, and the instances here would be writing somewhere else. I'll let the constructor take an optional platform::LiveTransports, defaulting to none so existing callers keep the old behaviour. It passes the transports to LivePlatform and keeps the live platform's own folder only when jack or dbus is set and that folder exists. In every other case, including a transport being set but no folder available, it still falls back to the temporary folder. The header comment should say this too.

The simulated branch is untouched. The transports also need to reach RunOptions and the demo's options, which means new command-line flags. The demo should not stand up its own receiver substitute when JACK is on. Tests should pin down that the temporary folder is still used with no transports, that the user's folder is used when a transport is set and the folder is present, and that the temporary folder is used when a transport is set but the folder is absent.